Loading a name index and comparing keys is slow on large lists. Every key comparison repeats costly locale work, and every loaded list is sorted again even though the file on disk is normally already in order. Loading and inserting should get faster. The order must stay exactly the same: the locale's case-insensitive collation, ties broken by code points, and German rules on a bare "C" locale.

Today CompareKeys keeps a thread_local QCollator, but on every call it builds KeyLocale() and compares it with the collator's locale before comparing the keys. A list sort makes many such calls, so that check alone is paid each time. LoadSortedList then calls SortKeys on every list it reads, even though the file is usually saved sorted. I want the collation state, including the locale check and the C-to-German fallback, moved into a per-thread key order object in its own header. CompareKeys then only forwards to it. Loading first asks whether the lines are already sorted and sorts only when they are not. A linear adjacent-pair check is far cheaper than a sort, and the list-bytes InsertSorted can use the same object and compare Line(i - 1) with Line(i) instead of building a QString per line. I'd rather keep one object than scatter thread_local collators. It also leaves room to order plain keys from a table, with only the other keys going through the collator.

The risk is any fast path drifting from the collator. A test should compare CompareKeys on every pair of a mixed key set against a plain case-insensitive collator with code-point ties. The set should hold case variants, "ä"/"ae", "ß"/"ss", separators, spaces and the empty key. A second test should load a list written both sorted and unsorted and check that both come back in SortKeys order.